When a new inspection is started in the ISYBAU 2006 format, the wizard writes the first file straight from its pages. That format requires header values the pages never ask for, such as the order number, the start and end nodes, and their types. The first file therefore comes out incomplete, and the user learns this only later. Before that first file is written, the wizard should ask for the header, starting from the inspection's name as the section name. If the user cancels, nothing should be written and the wizard should stay open. Separately, Polish users should get the Polish catalogue.

Today `on_accept_clicked` on the last page goes straight to `writeInspection()` and calls `accept()` if the write succeeds. For most formats the wizard's pages hold everything the file needs. For Isybau2006 they do not. The object already reports what is missing through `schemaProblems()`, but nothing asks the user for those values. As a result the file is written with gaps in the header and the dialog closes as if all were well.

The header dialog that exists for editing, `ENMainDataDialog`, already holds every field involved: section name, order number, intake and escape, their types, direction, pipe use and install type. I want to reuse it rather than add fields to the wizard's pages. Adding pages would duplicate that form and would only serve one format. I'll add a small step, `askForHeader()`, and chain it before the write with `askForHeader() && writeInspection()`. That way a cancel short-circuits, nothing is written, and the wizard keeps its current page.

The step has to stay silent when it isn't needed. If the inspection is not an Isybau2006, or if its `schemaProblems()` list is empty, it returns true at once. That keeps every other format's finish path unchanged.

For Isybau2006 it fills in one thing before opening the dialog. If the header's sectionName is empty, it sets it from the wizard's name field, so the dialog opens showing the inspection's name rather than a blank line. A section name the user already set is left alone. The dialog runs modally with the wizard as parent, and only Accepted lets the finish go on.

Whether the values entered in the dialog really clear the schema problems is up to the format's own save. If the user accepts with fields still empty, the write still happens and will presumably report whatever is missing, as it does now.

The existing `finish` test runs through every row. For the Isybau2006 row it will now hit a modal dialog and block, so that row needs a `ModalAnswerer` that accepts the header as it stands. The other rows expect nothing, and `answer.done()` should hold for all rows.

Two new tests pin the behaviour down. `headerAskedBeforeTheFirstFile` starts an Isybau2006 inspection named H7 and fills the dialog's fields. It checks that the dialog's objectName field showed H7, that the wizard accepted with no errors and no notices, and that a freshly loaded inspection has section H7, order 17 and nodes S1 and S2. `headerCancelledKeepsTheWizard` rejects the dialog. It checks that `finished` never fired, that the stacked widget is still on page 1, and that no proj/H7/H7.xml exists.

While I'm in `catalogueLanguage`, index 8 (Polish) should map to "pl" instead of falling through to the German default. The comment about English and Polish users keeping German becomes one about English users only, and the Polish row in `catalogueLanguage_data` now expects "pl".